The refresh scheduling has concurrency and error-handling gaps. The data-update tick (timer thread) and the data-update button (window thread) can run at once and both act. Two announcement refreshes can overlap and report every changed cell twice. The data-update button only comes back if the announcement refresh reaches its last line. Server error pages are parsed as if they were data. A huge or odd popularity cell is cast to an integer and can wrap. Each of these routines should run one at a time, always restore the button, treat error answers as failures, and count odd popularity cells as "other".

Today `PriceRefresh` guards itself with `priceRefreshRunning_.exchange(true)` and clears the flag by hand on two exits: the failed-fetch path and the end before the pause. That works only while every way out remembers the `store(false)`. `DataUpdate` has no guard at all, so a timer tick and a button click can both pass the `InTimeWindow` checks and both call `fetch_.Start()` or the other actions. `StInfoRefresh` has no guard either. It disables `kDataUpdateButton` first and re-enables it only after `SetWorkStatus`, so any early exit leaves the button dead.

I want one scope-bound claim on an atomic flag that releases itself, plus a scope-exit helper for the button, both from a small shared header. The full-list fetch in this change uses the same scope-exit helper, so the pattern matches. I considered keeping the hand-written `exchange`/`store` pairs and adding more of them, but that is exactly what makes them fragile. The feed code uses a mutex with `try_to_lock`. Here the existing members are atomics, and a skip-if-busy claim on them is all that is needed. That means two new flags, `dataUpdateRunning_` and `stInfoRefreshRunning_`, which have to be declared in the class header.

The release point in `PriceRefresh` moves. The flag used to clear before `PumpingDelay(kAfterRefreshPause)`. With the scope-bound claim it clears after the pause, so a tick that arrives during the pause now skips too. I think that is acceptable, but it is a real change in timing. In `StInfoRefresh`, the button now comes back on every exit, still after the work status is set. A second call that finds a refresh running returns before touching the button, so it cannot re-enable it under the first one.

For the answers, I read the body only through the success-only accessor, which probably returns empty for a non-2xx status, as the list fetch already relies on. An error page then lands in the existing empty-body branches: "更新失败" for prices and "本次公告获取失败" for announcements. In `PopularityRatio`, the old `static_cast<long long>` of whatever `LeadingNumber` returns is undefined for values beyond range or NaN. Comparing `std::trunc(...) <= 1000` as a double keeps 1000.9 as popular. It sends 1e30 and NaN to "other", because a NaN comparison is false. I still need to check that `<cmath>` is reachable in this file.

Tests should pin down the following. Two overlapping `DataUpdate` calls act once. A `PriceRefresh` whose answer has an error status shows the failure text and lets the next call run. A failing or error-status `StInfoRefresh` leaves the button enabled. A second `StInfoRefresh` during a first does not report cells twice. Popularity cells of "1000", "1000.9", "1001", "1e30" and non-numeric text split into the expected counts.